Tests that drive tzlctl against the relay simulator run slowly at the usual 9600 baud; for example, a trip download takes about sixteen seconds. Each test also has to check by hand that the simulator came up. Command-behaviour tests should run on a faster line, and a simulator that fails to start should stop the run clearly.

Today SimulatorProcess leaves Device() empty when the simulator does not start or prints no device line. Every test then repeats a QVERIFY2 on !sim.Device().isEmpty() with StandardError(). Each test file also keeps its own little helper, such as Target() in the compare/scan test, which builds the --port argument. The real cost is time. Tests that only care what a command does still run at 9600 baud, and reading a whole configuration one trip definition at a time adds up. I'll make the constructor qFatal with the simulator's arguments and stderr when no device appears, after killing the process. That removes the per-test checks, and I'll update the header comment to match.

I'll add a shared PortOf(), and a FastLine of 115200,N,8,1 to pass to both the simulator and tzlctl. I'll also add FastPortOf(), which adds --fast response detection. Timing tests such as tst_TzlctlLink and tst_FaultMatrix, and the scan test with its own 4800,E settings, stay on PortOf() so their line timing is still tested. Whether other test files have their own Target-like helpers to replace still needs a look.